Session timings (chunk and probe timeouts, retry pauses, back-offs, block deadline, reply send timeout) are one process-wide set of defaults that test suites overwrite in place. The routing test that needs a very long probe timeout raises the global value and puts it back once the stalled probe has started. That only works if the session has already read the value, and it leaks the long timeout into any session created in the meantime. Each engine, and so each test, should carry its own session timings without touching shared state.

Today this suite's SetUpTestSuite takes a reference to `sp::ProxySessionTimings::defaults()` and writes short values into it: 3 s chunk and probe timeouts, a 0.05 s failed-chunk pause, 0.01 s slot polls, 0.02 s throttled and other back-offs, a 0.05–0.4 s failed-chunk back-off, a 4 s block deadline and a 10 s reply send timeout. Every session any engine creates afterwards picks these up. `RoutingDoesNotWaitForAnotherSourcesProbe` then saves `probeRequestTimeoutSec`, sets it to 120, starts the stalled creation on another thread, spins until the upstream has seen one attempt on `/stalled.mp4`, and restores the saved value.

That restore is the weak point. It assumes the stalled session copied the probe timeout before its first request reached the upstream. It also means any session another thread creates during that window gets the 120 s bound. The cause is the design itself: timings are mutable global state, and tests change them in place. A scoped guard that restores the defaults would tidy the code but still be global, so I am not taking that route. Timings should instead travel with the engine configuration into the sessions it creates. The header is already moving `ProxySessionTimings` into its own header, with chrono durations in place of second counts, and `EngineConfiguration` gains `progressiveTimings`.

In this file I split setup into two static helpers. `timings()` returns the suite's values, built on `rl::quickRetryTimings()`, which holds the quick retry pauses other suites also use. On top of that it sets a 50 ms first failed-chunk back-off, a 400 ms cap, a 4 s block deadline and a 10 s reply send timeout. `makeEngine(timings)` builds an engine on a fresh free port with the same listener-ready and head-read timeouts as before. The shared suite engine comes from `makeEngine(timings())`, and the upstream is created as before.

The routing test copies `timings()`, sets `probeRequestTimeout` to 120 s and builds its own engine. Every call in the test then goes through that engine: the ready, other, fresh and stalled creations, the `count<ProxySession>` reads, `bufferProgress`, `pumpPlaybackAt`, `prefetch`, `localPlaybackPath`, `makeProxyUrl` and the destroys. `registered` must come from the same engine, or `registered - 1` compares against the wrong registry. The proxy URLs carry the engine's port, so `statusAfterRelease` and `rl::curlGet` still reach the right listener. The save and restore of the timeout simply go away, and the wait for the first stalled attempt stays only to make sure the probe is in flight.

The private engine must be stopped at the end, after `readyUrl` is destroyed. Otherwise its listener and workers outlive the test. The same pattern is probably needed in the other suites that write to `defaults()`, such as the unusable-source tests and the session unit tests, which will build sessions from an options struct carrying the timings. Those should be checked too.

What the routing test should pin down stays the same. Byte ranges and the other calls on the ready session succeed while the stalled probe waits. A fresh source's creation returns in under a second. The stalled creation has not finished before its release, finishes within 20 s of it with an error, and leaves a 404 and exactly one fewer registered session. With a per-engine 120 s probe bound, only the release can end that creation, and no other test can see the long timeout.